Looking up a currency by its code is written out separately in more than one place: CurrencyRates::getSymbol loops over the supported list, and Formating::currency uses its own find_if. There should be one shared, exact-match lookup that both use, so their behaviour stays the same.

Today supportedCurrencies() hands back the static list, and every caller searches it on its own. getSymbol uppercases the code, loops until it finds a match and returns the symbol, or an empty QString if none matches. Formating::currency runs std::find_if on the raw code and returns the amount unchanged when nothing matches. The two copies do the same job in different ways, and any future caller would probably write a third. I will add one lookup next to supportedCurrencies() that returns a pointer to the entry, or nullptr. The list is a function-local static and findCurrency takes a const reference to it, so the pointer stays valid for the rest of the program.

The lookup stays an exact match. Case handling is left to the caller, because getSymbol uppercases the code and Formating::currency does not, and each should keep doing what it does now. The header needs the declaration, and both callers switch to the new lookup. Tests should check that "AZN" finds ₼, that an unknown code gives nullptr, and that lowercase "azn" gives nullptr from the lookup but still returns a symbol from getSymbol.